After an archive read from the instrument, the user learns only how many measurements were read, added and duplicated, and in the short-read case a count of how many arrived. They cannot tell which measurements failed to come whole or why: a CRC failure, a missing end marker, or a record kept without its curve. The status bar and the error message should name each affected measurement and its reason, in Russian or English, so the user knows what to re-read or distrust.

Today the text module in this file can report per-record CRC failures and the counts of an archive read, but it has no way to list several missed measurements together. The exchange is gaining a list of missed measurements, each with a measurement number and a reason (Crc, EndMarker, NoCurve), which is handed over at the end of a read. The main window needs one localized line built from that list, placed after the counts in the status bar and on a new line below the short-read message. The command-line download probably wants the same wording too.

I want one function that takes the vector of missed records and the language. If the vector is empty it returns an empty string, so callers can test isEmpty and add nothing. Otherwise it gives a single "Not read: …" line, with each entry written as the number and its reason in parentheses, joined by commas. I choose the reason with a ternary over the three enum values, with no-curve as the fallback. This matches the existing TextPair/TextIn pattern, so both languages live beside the other strings. I forward-declare MissedRecord in the header and include the exchange header only in this file, which keeps the text header light.

Tests should check that an empty list gives an empty string. They should check the exact Russian and English output for mixed reasons, for example "6 (ошибка контрольной суммы), 9 (нет маркера конца)". They should also check that the order follows the instrument's order, as given.